The entity readers for TEXT and MTEXT, like LINE, CIRCLE/ARC and the other readers beside them, each hand-write the same group-reading loop. Every one of them asks for common groups first and then switches over codes that only copy a real value into a record field. The duplication makes readers verbose, and a new field or entity invites copy-paste mistakes. I want plain coordinate and size groups declared as data per entity, with only the real special cases left in code. TEXT and MTEXT records must come out exactly as they do today.

Today `read_text` and `read_mtext` both take `context.reader` and loop on `read_pair()`. Each pass first offers the pair to `take_common_group` with `kTextCommonGroups`, then switches on the code. Most cases in that switch only store `reader.real()` into a fixed field. For TEXT these are 10, 20, 40, 41 and 50, which go to `x1`, `y1`, `p64`, `p56` and `p80`. For MTEXT they are 10, 20 and 40. The cases that need logic are the text value, the style lookup for vertical text, the alignment integers, the flags, the MTEXT chunk accumulation under `kMaxMtextBytes`, and the attachment. The geometry readers in the sibling file follow the same pattern, so I'm doing all of them together.

My plan is a small shared helper, `read_entity_groups`. It takes the context, the record, a table of `RealGroup` entries (code plus member pointer), an optional common-group mask, and a callback for the codes that need logic. Each reader then declares a constexpr table next to it, such as `kTextGroups` and `kMtextGroups`, and its lambda keeps only the cases that are real behaviour. I could have moved the whole switch into a shared function with a flag per entity. But entities map the same codes to different fields: TEXT's 41 goes to `p56`, and SOLID swaps its first two corners. A per-entity table states that plainly. A member-pointer table also stays constexpr and costs nothing at runtime. The order inside the helper has to match today's loop: common groups first, then the real table, then the callback. Otherwise a code claimed by more than one of them would change meaning.

MTEXT needs extra care. Right now the angle is recomputed into `p80` on every 11 or 21 group from the running `dx` and `dy`. After the loop, that leaves the value from the last pair seen. I'll store `dx` and `dy` in the callback and call `mtext_angle` once after reading. When both groups are present this gives the same result in either order. The case to check is an MTEXT with neither 11 nor 21. Before, `p80` kept its default. Now it becomes `mtext_angle(0, 0)`. I need to look at the rest of `mtext_angle` and at the record default, to confirm the zero-vector branch gives the same value. If it doesn't, I guard the call.

Other things should stay as they are. TEXT's `p56` default of 1.0 is set before reading, so a missing 41 still leaves it at 1.0. The chunk limit keeps its `<=` comparison against `kMaxMtextBytes`. `has_attachment` is still set only on code 71. The callback gets a const reader, which works because these cases only read `code()`, `value()`, `integer()` and `real()`.

On includes, this file stops pulling in `dxf_context.h` and `dxf_readers.h` directly and includes `entity_groups.h` instead. That header probably has to bring in `DxfContext`, `DxfGroupReader` and `EntityRecord`, and declare `take_common_group` and the mask constants. It also needs `std::span` for the table argument, since the geometry file passes tables as `std::span<const RealGroup>`. I'll check that the header really provides all of that.

Tests should feed TEXT and MTEXT group streams and compare the records with what the current code produces. For TEXT, cover position, height, the width factor and its 1.0 default, rotation, alignment and the vertical style. For MTEXT, cover the angle with 11 before 21 and with 21 before 11, the case with no direction groups, chunks at and just over the byte limit, and attachment present and absent. One more test should check that common groups such as layer are still honoured ahead of the tables.